The named-mesh open fuzz harness writes each input to its scratch file with its own inline stream code. That logic should be shared with the other fuzz harnesses, so every harness writes scratch inputs the same way and fixes land in one place.

Right now LLVMFuzzerTestOneInput opens "fuzz_namedmesh_open.bin" through platform::openOutput with out, binary and trunc. It writes the raw bytes and returns 0 if the stream is bad, all inside a local block so the file closes before misc::MappedFile maps it. The comment there explains why it skips the atomic writer's sync: the file is a throwaway input rewritten on every run. Other harnesses probably copy this same pattern, so I want a small shared fuzz_support::writeScratch in tools/fuzz/ScratchFile.h that returns bool.

The helper has to keep what matters here. It must truncate, write in binary mode, and fully close the file before returning so the mapping sees every byte. On a failed write it must return false, and the harness still returns 0 then. A zero-size input should still produce an empty file. The other harnesses that use the same inline block should probably switch too, which needs a look. A test should check that writeScratch replaces any earlier, longer contents exactly and reports failure for a path it cannot open.